When the same error is reported again and again before the error window picks up the queue, for example many failed opens of one file, the window lists that identical line once per report. The result is long and hard to read. Each distinct message should appear once, followed by how many times it was reported, and the next batch should start counting from one again.

Right now ErrorQueue collects every ReportError and ReportWarning message under the first title and joins them with newlines, so the text that Take returns grows by one line per report even when the text is the same. I want the queue to keep one entry per distinct message, in the order each first arrived, with a running count. When the count is above one, Take adds " (×N)" to that line, which matches the suffix style the toasts are getting. A warning with the same text as an earlier error is the same line and adds to its count; whether the batch counts as an error still follows the existing rule. Take clears the entries and their counts, so a repeat after a take shows as a single line with no suffix.

The test should report one text three times, then a different text, then the first text again as a warning, and expect "a.jpg is not a photo (×4)" followed by the other line. It should then check that a report after the take comes back with no count. The many-threads test currently sends "m" from every thread, and with this change all of those would merge into one line. So each report needs its own text, built from the thread and iteration numbers, to keep that test measuring concurrent reports rather than the merging.